The test SubclassFollowsActivationAndCloseGivesTheProcedureBack installs a window procedure that counts messages into a local variable of the test body. TearDown still destroys the window, and that procedure can still run then. At that point it writes to a variable that no longer exists. The counting should stay valid for the fixture's whole lifetime, and the test's checks should stay as they are.

The test calls platform::SetWindowProcedure on m_Window with a lambda that captures the local int seen by reference and increments it for every message. The window itself is fixture state, and it is destroyed in TearDown, after the test body has returned. Destroying the window still dispatches to whatever procedure is installed, so any message sent during destruction writes through a reference to a stack slot that is already gone. That is undefined behaviour, and it may only appear intermittently or under sanitizers.

The simplest fix is to move the counter into the fixture as m_Seen, initialized to 0, and have the lambda capture this. The fixture outlives TearDown's window destruction, so the write always lands in live storage. I could reset or clear the procedure at the end of the body instead, but that would change what the test observes about close handing the procedure back. I bind a local reference named seen to m_Seen, so the existing assertions further down keep reading the same name unchanged. The test should keep asserting the same counts, and it should now run cleanly under a sanitizer through TearDown.